A broken or missing Lua file, whether a UI layout or a script run through ExecLuaFile, currently interrupts the player with a modal popup, even though it is a data problem a modder should fix. These faults should instead be reported quietly to the debug log, each on one line, naming the file and, for compile and run errors, the line. A path that exists but cannot be read as a normal file, such as a FIFO, must not hang the game. It should be reported like a missing file, as "not found or not readable".

Today UILayoutRun, UILayoutRunString and LuaManager::ExecLuaFile send every fault through kd->Popupf(1, ...). That covers a missing file, an out-of-range size, a compile error and a runtime error. Several of these messages split the text across lines with "\n" or "\n\n" before the Lua error. A popup stops play for what is really a content mistake in a user:// file. I want all of these sites to go through one data-fault reporter, ReportDataFault, that writes to the debug log. The messages become single-line, "...does not compile: <msg>", so the file:line prefix stays on the same line as the context. Putting one reporter behind every site keeps the wording and destination the same everywhere, rather than tweaking each Popupf call on its own.

A failed kd->OpenFile gets the wording "not found or not readable". From the caller's side, a missing file and a file that cannot be opened look the same. The FIFO case is the edge I most need to pin down. Opening a FIFO for reading with no writer can block. So I expect UILayoutRun to return false promptly with that message, and not stall in OpenFile or the size probe. Whether OpenFile already refuses non-regular files needs a look, and it may have to change too. The size guard against UI_LAYOUT_MAX_BYTES keeps its own "is not readable (size %ld)" text, now routed to the same reporter.

In the tests, the PopupContains expectations become DebugContains with the new single-line texts. That applies to both the layout fixture and the Lua fixture's FileErrorsNameFileAndLine. The layout test also creates a FIFO with mkfifo, which needs <sys/stat.h>, under the user path. It asserts that UILayoutRun fails and logs the same "not found or not readable" line. Existing checks stay as they are: no components are built for a file that does not compile, and "a" is kept when the script stops at line 2.